While a note, knob or pitch-wheel drag is held, a key that edits the notes, or a walk through the undo history, can replace the note list under the drag. The rest of the drag then writes its snapshot onto the wrong list. Instead, the drag should stop changing anything and leave its one undo step intact.

Today the surface keeps `dragSnapshot`, `pressedNote`, `dragKnob` and `wheelDragging` across a gesture, and `mouseDrag` trusts them until release. If undo, redo or a note-editing key swaps `processor.notes` or the current take meanwhile, the drag keeps indexing into and overwriting a list its snapshot does not describe. So the surface header needs a member, `gestureNotes`, that records which list the gesture began on. It stores the current take and the note count at each press that edits notes. Each drag first checks that the list is still that one; if not, it ends the gesture quietly. I'm not comparing the notes themselves: that is costly, and the drag itself changes their values every event.

The glide knob is a host parameter, not a note edit. It is not checked against the list. But if its gesture is ended early, it must still close its host change gesture. Tests should press on a note, a knob and the wheel, then trigger an undo or an edit key, then drag. They should confirm the new list is unchanged, the undo stack holds only the press's step, and begin and end parameter gestures are balanced.